The depth-profile window needs to turn a depth into the frame nearest to it. Edits and merges address frames by that index, for down logs and up logs alike. Today the frame cursor can only give the opening frame for a depth. I want a rounding lookup that holds to the log even for NaN, infinite or out-of-range depths.

CFrameCursor already has OpeningFrame, which clamps a computed frame to the log, but that gives the frame a view opens on, not the frame whose depth is nearest. The profile editor needs nearest-frame rounding, and an up log stores its deepest frame first. So I compute the position along the log from m_top and m_step, round it half up with a small bias of a thousandth of a step, and clamp while it is still a double, because converting an out-of-range double to an integer is undefined. FrameAtScrollPosition then maps that position to the stored frame. That mapping is what makes up logs come out reversed.

Some inputs give no finite position: NaN depths, infinities, and a step of zero. For these I go to the top frame, or to the last frame when the position is positive infinity. The test should pin down several things. Exact frames and just-below-midpoint depths must land correctly on both down and up logs. Depths before and past the log must clamp. NaN and ±infinity must fall on the ends described. A zero-step log must give its only frame.